The profiling tool waits for the home window's warm-up and for each state change by calling into the Qt test library. A standalone tool shouldn't depend on the test framework for this. It should wait on its own event-loop terms, with the same time limits.

Right now main blocks in two places with QTest::qWaitFor. The first waits up to 120000 ms for warmUp->Done() and treats a false result as a failed warm-up. The second waits up to 600000 ms for the `back` flag, which the toState callback sets, and ignores the result. Both depend on qWaitFor spinning the event loop until the predicate holds or the time runs out. That ties the tool to QtTest for one small helper. It probably also brings in the test library's sleep-and-poll behaviour around the code being measured under callgrind.

I'll add a local runUntil with the same contract. It takes a predicate and a timeout in milliseconds, runs the application's events until the predicate is true, and returns true on success and false on timeout. It returns at once if the predicate already holds. It must deliver timers and queued calls, since Done() and `back` are only set from event-driven code. qWaitFor probably also flushes deferred deletes, so I'll check whether anything here relies on that. Once no other uses remain, the QtTest include and link can probably go, but that needs a look. A test should check that runUntil reports both outcomes correctly, wakes for a queued callback, and does not return before its timeout.